A cancel or a new sign-in that lands while the device-code poll is storing its token can leave things in disagreement. The cancel may report "signed out" while the token stays stored, or "signed in" after it has been removed. A superseded poll that takes its own token back out can also delete a newer sign-in's token. Whatever the timing, the credential store, the published status and the revocation should agree. The poll cadence near the code's expiry and after slow_down should be pinned by fast tests that use no real clock, network or credential store.

Today poll_device_token takes a shared_ptr to the Account and the App, and calls Clock::now, the HTTP client, the credential entry and the revoke call directly. After writing the token it checks is_current_attempt. If the attempt was superseded meanwhile, it reads the entry, deletes it when it still holds its own token, and revokes. That read-then-delete is not atomic against another poll. A newer sign-in's poll can write its token between the superseded poll's read and its delete, and the newer token is then lost. A cancel that reads the store while a write is in flight has a similar problem: it answers from a state that the poll is about to change.

My fix is to make the token's entry something one poll holds at a time, under the existing attempt lock. A poll claims the entry only while its attempt is current. After the write, it asks whether it is still current: if so, it gives the entry back and goes on to sign in; if not, it keeps the claim until it has removed its token. Cancel waits until no poll holds the entry before reading the store, so it reads the store as it will stay. I count waiters under the lock so a test can tell that a thread is blocked on the entry.

To test these interleavings deterministically, I pull everything external behind a SignInPeers interface: the clock, sleeping while current, one token poll, reading, writing and deleting the secret, revoke, profile and publish. The real implementation, from website_peers, wraps what the code uses now. Tests supply a fake whose clock moves only when the code sleeps, polls or reads it, and whose write and delete have hooks where a test can hold the thread. The alternative the code suggests is sleeping on a real clock against a real store, which would be slow and racy. poll_device_token now takes Account& and SignInPeers&, so its caller has to keep the account alive for the thread, probably through the shared_ptr it already holds. The cancel command's sign-in branch moves into cancel_sign_in so it can run against fakes as well.

The cadence changes at the edge. Today the wake time is capped at the deadline, and reaching it means "expired", so a poll due exactly at the deadline never happens. I want such a poll to run. Expired should be published only once no poll is due at or before the deadline, and only when the clock has reached the deadline. Each poll comes a whole interval after the previous one ended. slow_down lengthens the wait for the rest of the sign-in; the test expects gaps of 1, 1, 6 and 6 seconds.

Edge cases in the tests: expires_in of 0, and an interval longer than the lifetime, both give no polls and a single expired status. A cancel before the poll learns its write landed wins, leaving the token deleted and revoked. A cancel during the profile fetch finds the token kept and answers signed in with no user. The superseded poll then publishes nothing. With two polls racing on the entry, the newer token survives and only the older one is revoked.

The tests also pin site_user_agent as "Ombrix-desktop/" followed by the version, pre-release and build parts included.